The check-out workflows receive the repository account as two loose string references. Each workflow builds its own svn command lines from them, and asks a window hook which product platform is in use. The rework moves the account, the platform and the run's bookkeeping into the shared workflow context. The real-checkout tests still build the context the old way and still set the platform as a plain field on the test window, so they no longer match the context's constructor or the way the platform is chosen. They need to build and drive the workflows the new way, with the same coverage as before.

Today the real-checkout tests build a `workflow::WorkflowContext` by passing the bench's user and password as a brace-initialised `RepositoryAccount`, which is a pair of `QString` references. The context then composes "svn" command lines through its `svn(antes, depois)` helper. The test window `Janela` carries a `plataforma` member that the tests assign directly. The checkout reads the platform back through a hook (`m_hooks.plataforma`) with a default. That is how `AMissingDirectoryIsCreatedInTheCopyAndTheRepository` and `WithoutAMetadataReleaseNoDirectoryIsCreated` put the workflow into the Lumetra variant.

The context constructor now takes a `vcs::SvnClient &` instead of the account, and the platform becomes state of the context, read through `plataforma()` and set through `setPlataforma`. `Checkout` drops its platform hook, its `svn()` wrapper and `executa`, and runs commands through `m_fluxo.on(caption, sink())`. Two things in this test file then stop working. The brace-initialised account no longer converts to anything the constructor accepts. And assigning a field on `Janela` would no longer reach the workflow, because the checkout asks the context, not a hook.

For the platform, I am turning `Janela::plataforma` into a setter call, `janela->plataforma(...)`. It probably forwards to the context's `setPlataforma`. That keeps the test lines close to what they were, and the window stays the single place that knows which context it drives. I could have the tests call `fluxo.setPlataforma` directly, as the real-server test does where it builds its own context. But in these tests the context usually lives behind the fixture's window, so going through the window is simpler than reaching past it.

For the account, each test that builds its own context declares a `vcs::SvnClient` from the bench's user and password and passes it by reference. The context holds a reference, so the client has to be declared before the context in the same scope and outlive it. Putting it on the line just above the context does both. The racing-operators test needs two clients, `svnA` from `bench` and `svnB` from `benchB`, because each operator's commands must carry its own account. Sharing one client would quietly make both operators the same user and hollow out the race. `TheApplicationServerHoldsTheFilesAndReleasesOrNothingAfterA…` needs one client for its single context.

The first platform test switches mid-test from `ProdutoLumetra` to `Delphi` and runs a second checkout through `janela->novo()`. The setter has to change what that next checkout sees, not only what the window stores. If the window kept its own copy, the second half of the test would still run the Lumetra path. The `ReleaseMetaDados` argument check in the first half depends on the Lumetra variant being active when the first checkout runs. The loop over the `ERRO_PROD_NAO_PARAM` and empty answers in the second test sets the platform once before looping, so that setting has to persist across iterations.

The expectations themselves stay as they are. These tests should keep pinning that under Lumetra the metadata release is asked for with the user stripped of "svn_" and the product tree "01.04.01". They should also pin that a missing metadata release creates no directory, and that a platform change between checkouts takes effect. Because the account now lives in the client, the racing test is also what confirms that each context's commands use the account it was given. I still need to check the `Janela` fixture so that its setter actually reaches the context, and to look for other test files that build a context with the old account form.